The goods master-data window still refers to most of its tables by raw internal names such as "wwTable7", "wwTable40" or "wwTable6". The same names are repeated by hand in the brands, reference-list, category and size-group windows and in the main window. Nothing ties those copies together, so one typo or mix-up silently binds a page, lookup or pick to the wrong table. Each table the goods window touches should be referred to by one shared, meaningful name, the same one the other windows use. What the window shows and stores must not change.

Today the goods window declares a few file-local constants. Two of them, kTypes and kGoods, already refer to the shared store::datasets names. The rest are string literals: kTypeSizes is "wwTable40", kColours is "wwTable7", kMaterials is "wwTable9" and kBrands is "wwTable4". Inside goodsShape() further literals sit directly in the page definitions: "wwTable3" for the size-group lookup, "wwTable5" and "wwTable6" for the series and supplier lookups, "wwTable8" and "wwTable10" as the pick sources for colours and materials, and "wwTable6" again as the whole-supplier link. The other windows repeat many of these same literals. A reader cannot tell what "wwTable6" holds without looking it up, and nothing checks that two spellings of it agree.

I want every one of these to go through the named dataset constants, as kTypes and kGoods already do, and as the reference-list, category, size-group and main windows are being moved to in the same sweep. For the file-local aliases I keep the existing pattern, a const QString reference bound to the shared constant, and do not copy it. The shared constants probably live in another translation unit. Copying one into a namespace-scope QString during static initialisation would depend on initialisation order. A reference only takes the address, and it is read later when goodsShape() or beforeStore runs.

One naming collision needs care. The local kColours today means the per-goods colour lines ("wwTable7"), while the shared kColours is the colour master list ("wwTable8") that the pick dialog reads. Those are different tables, so I rename the local alias to kGoodsColours, bound to the shared kGoodsColours. The colours page, the link that makes colour lines follow the goods, and the pick source that becomes store::datasets::kColours then stay distinct. Keeping the old local name would shadow the shared one and invite exactly the mix-up this work is meant to prevent. The same split applies to materials: the local kMaterials now aliases kGoodsMaterials (the goods' material lines, "wwTable9"), while the material pick uses store::datasets::kMaterials ("wwTable10"). That local kMaterials still shares its short name with the shared constant, so I need to read those lines carefully.

beforeStore branches on page.dataset == kColours to number new colour lines. After the rename it compares against kGoodsColours. Because the colours page's dataset field and the comparison now use the same constant, the check still matches that page. I must make sure every use of the old kColours in this file is renamed so the comparison does not quietly fall onto the master colour list. The lookup and pick field names, including the "suppier" column spelling, stay exactly as they are. Only the dataset identifiers change.

What still needs a look: that the shared header defines kGoodsTypeSizes, kGoodsColours, kGoodsMaterials, kBrands, kSeries, kSuppliers, kSizeGroups, kColours and kMaterials with precisely the old literal values, and that this file includes it. Since kTypes already resolves, the include is probably there. The other windows switching to the same names need the header included too.

A test should pin the mapping itself: each shared constant equals the literal it replaces. It should also check that goodsShape() yields the same dataset strings for every page, lookup, pick and link as before. In particular, the colour page's dataset and its pick dataset must be two different tables, and saving a new colour line must still assign its line number.